When a data set opens a large select on PostgreSQL, the driver hands over a million rows one at a time, each in its own result and each value as a variant. That makes year-long reads slow. The data layer should read many rows in batches through the existing cursor and pass each cell straight to a consumer, typed exactly as the driver would type it.

Today PostgresRows opens a cursor and pulls rows in batches, but it is used only by db::Reader. It records each column's type in m_types on the first fetch and keeps the null-typing helper metaTypeOf private to the source file. An engine-level reader that streams rows into a sink has to announce the column names and Qt meta types before the first row arrives, so the cursor needs to expose a column count, the column names and the type mapping. I will capture PQfname alongside PQftype in fetch() and store the names in m_names. I will also promote metaTypeOf to a static PostgresRows::metaType, so the new reader and value() use one mapping and cannot drift apart.

The columns are only known after next() has run, including when the result is empty. The reader must therefore call next() first and then announce the columns, and the header comment has to say so. A test should check that the sink receives the same names and the same typed values as a plain QSqlQuery, after conversion. It should cover nulls that come before any value, a bigint past 32 bits, negative money values, and empty text.